The status-bar and title texts, the two timer ticks that keep them current, and the title helpers are still declared in Qt string types. So code that has nothing to do with widgets, such as line editing and draw mode, must pull in Qt just to write a message into a panel. These texts, the view names, the face frames, and the title built after a load should be plain standard UTF-16 strings. The core then builds and is tested without the toolkit, while the window and its tests keep showing exactly the same Japanese texts.

Today this header declares every panel text, the base title, the changed-marker, the four face frames and each ViewName's name as QStringView. BaseTitle and TitleWithFile return and take QString. WatchmanTick walks kViewNames, and if no preset matches it detects that with text.isNull(). It then shows the next face frame and converts with toString() before handing the text to Controls. Other parts of the core, such as the full-figure message in line editing and the draw-mode text, follow the same pattern. The figure-file code is moving off QByteArray and the Shift_JIS codec at the same time. This header is one of the places that still ties the core to Qt.

I am switching the constants to std::u16string_view and the functions to std::u16string, not to std::string in UTF-8. u"…" literals already hold UTF-16, so the Japanese text, the ideographic space in kChangedMarker and the seven-character face frames stay exactly as written. The widget side can probably build a QString from them with fromStdU16String and no re-encoding. TitleWithFile becomes plain concatenation with u"  [ " and u" ]".

The fiddly part is the no-match test. A default u16string_view has no reliable null-versus-empty distinction the way QStringView's isNull does. So I track an explicit named flag in the loop instead of leaning on data() being null. ExplanationResetTick passes {} to empty the panel. The callers of SetExplanationText, SetTitle and Title need to agree on the new type, and those still need a look. The tests should keep pinning the same things. Every face frame must measure the same width as the first in the panel's font, now converted through fromStdU16String and printed with Utf8FromUtf16 on failure. The explanation tick must leave the panel empty. The accessible name must still fall back to "説明：". The title must gain and lose the marker as the modified flag changes.